Returning from a script function to a script caller is slower than it should be. Every return pays for the handling of rarer cases: debug hooks, constructors, generators, variadic frames and root calls. Call-heavy scripts suffer. The common return should be cheap, and all the other cases should behave exactly as they do today.

Today L_OP_RETURN checks `hooked` and goes through the general return handling on every return. That handling covers hooks, constructors, generators, varargs and root frames. Most returns are none of these: a plain script function handing a value back to a register in its script caller. I want an early branch for exactly that case. The conditions are no root, ctor or hook, not `gen`, no `vargc`, and `f->target >= 0`. In that branch I move the value out of R[in.a] if `in.b` is set, and otherwise return a null. I pop traps that belong to this frame or deeper, drop the registers, and pop the frame. Then I reload with LOADFRAME, reset `top` to the caller's base plus stack size, and store into `stack[target]`.

I keep the general path intact rather than reshaping it. That way every rare case stays on its tested code. One ordering matters: `target` has to be read before the frame is popped. Tests should cover a nested return value, a return with no value giving null, returns inside try blocks leaving the caller's traps intact, and unchanged behaviour for constructors, generators, varargs and a hooked VM.